The whole-run tests all spell out the same three checks on a run result: the stdout message, the stderr, and the exit status. Some copies skip the stderr check, so a stray message on stderr would go unnoticed in those tests. The checks should be written once, shared by every run test, and always include an empty stderr.

In this gate test file, SameUpdateTwiceIsSkippedTheSecondTime checks the first run's out and status but never its err. The second run and TheUpdateNamedDotEjdIsSearchedUndecodedButCopiedDecoded check all three by hand. The install test file already has file-local expect_success and expect_failure helpers that compare out, require an empty err, and require status 0 or 1. Those helpers are trapped in an anonymous namespace, so the gate, sample-tree, fault and refusal files repeat the assertions inline, and some copies drop the err check. I'll move those helpers into a shared run_checks.h and include it from each run test file, deleting the local copies. The fault test chooses between 0 and 1 at runtime, so I'll also add expect_outcome, which takes the status explicitly.

Sharing one header is better than copying the helpers into each file, because copies would drift the same way the inline checks did. The other choice, a fixture method, would force every test onto a fixture class. The tests' meaning tightens slightly. The first gate run now also requires an empty stderr, so a test that passed while writing to stderr would now fail. I'll confirm the helpers stay in namespace testing_support, or at least in a namespace the `using namespace testing_support;` lines reach. The expected messages themselves don't change, only how they are asserted.